Under AddressSanitizer, the byte passes over frames (the Ethernet CRC and the ones' complement sum) check their whole range once instead of each word. When a frame overruns its block, the report points at the start of the range, not at the byte at fault, and it does not name the overrun block. That makes such faults hard to trace back to the frame. The wanted report is the one an ordinary one-byte read past the block would give: the first bad byte, with the 20-byte (or whatever size) block named. This needs a test that pins the report down.

Today CheckReadable hands the whole range to __asan_loadN, and CheckWritable does the same with __asan_storeN. The sanitizer catches a bad byte anywhere in the range, but it reports the access at the range's start with the full length. The report therefore points at an address inside the block, not at the overflow. The passes marked PLATFORM_WHOLE_RANGE_CHECKED skip their per-word checks, so this whole-range check is the only thing that can report an overrun, and it gives the least useful report.

I plan to ask the sanitizer first for the first byte of the range that may not be touched, using __asan_region_is_poisoned. If it returns a byte, I report a one-byte load (or store) at that address. The report then reads as a single-byte access just past or inside the block, and it names the block. Probably I would declare __asan_region_is_poisoned next to the other extern declarations. A clean range costs one query and reports nothing. I would rather not go back to per-word checks: the header comment says that cost was most of what the passes took under the fuzz build. The header comment should also say what is reported now.

The test runs each pass, CRC and ones' complement sum, over a zeroed 20-byte heap block. First it runs over exactly 20 bytes, which must pass. Then it runs over 21 bytes, and it expects death with a heap-buffer-overflow that is a "READ of size 1" at "0 bytes" after or to the right of the "20-byte region". It accepts both wordings the sanitizer may use. Twenty is longer than a step of eight, so the overrun lies past the words the pass reads whole. Without PLATFORM_ADDRESS_SANITIZER the test skips, because nothing checks the range there.